Pressing the mine key in a race does nothing today. A car whose shop configuration carries mines never lays them, so there is no combat from mines. Pressing the key should drop one mine behind the car for each press while the car still has mines. The count should go down with each mine, and a car set up without mines should lay none.

Right now the player keeps mineShot and mineReady flags, and TakeCarRecords copies the mine record into mineParameters. Nothing in the per-frame update acts on the flags, though, and the player never keeps the committed mine item's name. The shot kind can't be chosen without that name. So I'm storing the name as mineName when the shop table has the item. TakeCarRecords should also arm the car by setting mineReady only when a record exists and its value1 count is above zero. Then a new LayMine, called from UpdateState after CheckBonuses, lays one mine when the key asked for one and decrements the count. I'm keeping this in its own method rather than folding it into the fire-weapon path, because mines are one per press and don't use the gun cooldown.

Edge cases: a missing record must give an empty name and no mines. The last mine has to clear readiness. Holding the key must not lay a stream of mines. The test should edit player.dat so the profile starts with mine1, press Z, and check that a CPMineShot appears among the active shots. It should then drive a car over the mine and see it thrown up.